The split-point check that refuses splits within 7 units of a seg end sits out of line in a source file. Its callers in the seg-search code cannot inline it, so a trivial test pays a full call each time. I want it as cheap as possible, with exactly the same accept/refuse behaviour.

Today the header only declares NearPoint. The definition and its 7-unit margin constant live in a source file, where the check is std::abs(x - pointX) <= 7 and std::abs(y - pointY) <= 7. Callers outside that file probably get a real call for a few compares. I'll move the margin constant and an inline definition into the header and delete the source-file copies, so there is one definition and no duplicate-symbol clash. I'll also move the comment's explanation, that a split there would leave a piece shorter than about 8 units.

Inside, I'll write each axis as two one-sided compares, d <= 7 and -d <= 7. That keeps the bound inclusive and matches |d| <= 7 whenever the subtraction doesn't overflow, and the header no longer needs std::abs. Tests should pin offsets of exactly 7 accepted and 8 refused, on both sides of each axis and with one axis near and the other far.